When the command-line tool opens a KL40 image whose channel bytes are damaged, it loads it silently. Examples are a channel with no transmit frequency, or channels above the stored channel count. The user never learns that building from this session would not reproduce the image. The tool should keep the image as it is and print a warning to standard error for each problem it finds.

Right now Session::Load decodes the bytes with DecodeImage, stores the radio and the opened image, and returns. LoadImage only refuses files it cannot read, files that are no image (of the wrong size, or a channel list), or images that fail to decode, so a damaged image opens without a word. DecodeImage is lenient by design. It fills in what it can, stops at the first transmit slot in use at or above the stored count, and ignores slots above it. That leniency is why the damage goes unseen. ImageDamage now compares the bytes against the decoded radio and returns one line per problem. I'll have Load put those lines into session.notes, the same vector Apply already uses for per-channel notes, so anything that prints notes can use them.

LoadImage then prints each note to std::cerr as "kl40-cli: <path>: warning: ...", and runs the path through EchoText so odd characters in it can't mess up the output. The load still succeeds. I'm warning rather than refusing because the image should be kept exactly as the radio holds it. I'll also restructure LoadImage so a failed Load returns the refusal first. Tests pin down two things: a built image reports no damage, and each kind of injected damage names only the damaged channel.